When keys are listed, the notice that the fingerprint sensor check has finished arrives only after the keys are already announced. Views therefore draw the keys before they know whether fingerprint or finger-vein is supported. The sensor result should be known first, so keys are shown correctly from the start.

Today KeySession::listed calls m_service->applyListing. That stores m_fingerSupported and m_fingerVein when listing.sensorSearched is set, then emits keysListed, which the session forwards. Only after applyListing returns, and only when listing.result is 0, does the session emit fingerSensorChecked. So every listener sees keysListed first, and the sensor signal fires even when no sensor search happened. The root cause is that the session guesses when the search finished, while the service is what knows. I will have KeyService emit a new sensorSearched signal inside applyListing, in the sensorSearched branch, right before keysListed. The session forwards it as fingerSensorChecked in its constructor, next to the other connects, and the emit in listed goes away.

This changes when the signal fires. It now tracks listing.sensorSearched rather than the result check. I will probably need to look at whether a failed listing can carry sensorSearched, and whether any listener relied on the old timing. A test should check three things: fingerSensorChecked comes before keysListed, the fingerSupported and fingerVein values can already be read when it fires, and it does not fire when no sensor search was made.